Order requests that cannot be accepted currently vanish. This happens when the payload will not decode, is too large, or arrives while the account's queue is full. Nothing goes back to the requester, so clients wait forever. Such requests should get an exception event back. It should echo the order id and give a readable reason, such as which key has the wrong type and what type it needs. The reply must stay small whatever the request carried.

Today the header only offers encodeOrderPayload and decodeOrderPayload. When decoding fails, the order manager's handle simply returns, and the link has no way to name what went wrong. There are two gaps. The first is a cap on how large a request payload may be, because every event of an order echoes it. I want that cap as one shared constant, kMaxOrderPayloadBytes, at 64 KiB, so the link and the refusal builder agree. The second is a way to explain a decode failure. The decoder's message already names the key ("key price has the wrong type"). describePayloadError can pick out that key and add the expected type from a per-field table. That is simpler than changing the decoder itself.

A payload that fails to decode still usually carries an order_id. peekText reads a single top-level string member and ignores the rest, so a refusal can still reference the order. It returns empty when the text is not a JSON object or the member is missing or not a string. Tests should cover an oversized payload, a wrong-typed price (the message should say "want a number"), a non-object payload, and peekText on malformed JSON.